The batch file that installs a downloaded update can leave a user with no program at all. It deletes the running program file first and only then moves the new one in. If that move fails, or the download is missing, nothing is left to start, and the user is never told why. It also runs ping from whatever folder it finds first. The update should never leave the program file missing or half-written. A failed install should restart the old version and leave a short note saying what went wrong, and the batch file should still clean up after itself.

Today InstallBatchText writes a loop that deletes the program file until the delete succeeds, because deletion only works once Nimbulon has exited. It allows up to 30 tries, with a one-second ping between them. Then it runs a plain move of newver.axe onto the program path and starts the program with /upgedatet. If the loop gives up, it starts the program without the flag. The weak point is the gap after the delete. From that moment nothing sits at the program path. If the move fails because of a missing file, a lock or a scanner holding the file, the user has no program, and the /upgedatet start line tries to start a file that is gone. Nothing checks that the downloaded file exists. Nothing reports a failure. The move has no /y, and ping is called by its bare name, so the current folder is searched first.

I still need a way to detect that the program has ended, but without destroying it. So I first copy the program to a side copy in the same folder, then repeatedly move that copy back over the program path. The move only succeeds once the running file is released, and at every moment the program path holds a complete program: the old one. When the copy is gone, the program has ended. I then make a fresh copy as a standby and move the new file over with move /y. That replaces the program in one step or not at all, which is better than a delete followed by a move. Both loops retry at one-second intervals and give up at a shared limit of 20.

Each way of failing gets a label that writes a one-line reason into a note file and jumps to starting the old program. The cases are that the program never ended, that the download is missing, and that the move kept failing. Probably the program reads that note on its next start; that still needs a look on the side that reads it. A separate case covers the program path being empty after a move that seemed to succeed. There I move the standby copy back before writing the note. If the first copy cannot be made at all, I skip straight to the replace loop, which keeps retrying while the file is locked anyway.

Cleanup becomes conditional. The side copy, the download and install.pif are deleted only if they exist. The batch file deletes itself last, because nothing after that line would run. The file names move to shared constants, since the program needs them too. ping is called through %SystemRoot%\System32 in full. That %SystemRoot% is written literally and never passes through Escape, so it must not end up doubled.

The old test compared the exact text, which would now just mirror the implementation. A better test pins down the properties that matter. Every mention of an awkward folder, one with "&", parentheses, "%" and "^", appears inside quotes with its percent signs doubled, and there are at least ten such mentions. The /upgedatet start line is present. ping appears only with its full path and never at the start of a line. The final line deletes install.bat.